The reference-following "accepts everything" test gets very slow on specs whose component schemas refer to each other heavily, for example a set of block types whose children are a union of every block type. Each question re-walks every chain of references from scratch, so the work grows with the number of paths rather than the number of targets. The builder asks this for every resolved reference. I want each question about a target at a given nesting depth worked out once and reused. Answers must stay exactly as they are today, whatever order targets are asked in, including near the nesting-depth bound.

Today `accepts_everything_through_refs` takes the schema, the root, a `RefChain` of targets currently being followed, and the two draft codes. Meeting a target already in the chain counts as a cycle and yields "does not accept everything". Nothing is remembered between calls or between branches of one call. When nine blocks each reach all nine blocks through "anyOf" or "oneOf", the same targets are re-entered along every distinct path, and the cost is exponential. The builder makes this worse: it builds a fresh chain seeded with the target for each reference it resolves and asks again.

The fix is to remember answers per target. A plain cache keyed by target is wrong in two ways, and that is what shapes the design. First, an answer depends on depth. The walk stops at `kMaxNesting` through `Descent::too_deep`, so a target can accept everything only where the bound cuts a "not" that would otherwise reject. Second, an answer worked out inside a cycle rests on the assumption that the outer target is false. Caching it as that target's general answer would make results depend on which component was asked first. So I'll remember each answer with the range of depths over which every depth test it made, its own and those of the cached answers it reused, comes out the same. A `Consulted` record tracks that range and a `cut` flag for a true answer that leans on a bounded test. `ReferenceAnswers` then holds, per target, a list of such answers, and `find` looks one up by depth. The root and the draft move into that object, since one set of answers only makes sense for one root read under one draft. The public function becomes `accepts_everything_through_refs(schema, answers)`, and `RefChain` goes private to the implementation. A reference back to the queried schema itself still closes a cycle.

The builder has to own a `ReferenceAnswers` for its root under `target_draft` and pass it in, so its constructor gains a parameter. Whoever constructs a `Builder` needs a look so it shares one answers object across all references. `without_references` must still pass `consulted` through, so that depth tests made by the reference-free helpers also narrow the range.

Edge cases I want covered: mutual unions with no way out (must stay false); the same with an accepting leaf (all true); "allOf" rings; typed arrays; a three-member ring through "oneOf", "additionalProperties" and tuple "items", and the same ring with its tuple "items" swapped for an "anyOf" with an escape through `{}`. For the depth bound I want a long chain of property hops ending in `{}`, where only components close enough to the end are cut-free and accept. I also want a target T whose second "oneOf" element rejects everything only when the bound leaves no room for its "not". T then accepts at only a narrow band of depths, so exactly one hop in the chain accepts. Finally, a self-referencing P that reaches T at every odd depth must still come out false, because T's own question is asked once at its own depth.

The tests need to pin down order independence above all. Each shape is asked component by component with one `ReferenceAnswers`, then in reverse with a fresh one, and both must match the expected set. The existing table test keeps its cases but shares one answers object across all of them, which also checks that earlier cached answers don't leak into later ones. The shapes are built from helpers for block lists, hop chains and name ranges, with a readable parameter name for each instantiation.

I'll pass draft code 5 in the shape tests so the targets are read under a modern draft. I'll keep the old table test on the default draft so its expectations stay unchanged.